The vectorised (AVX2/SSE) row routines for blending and smooth stretching are only tested on processors that take them. The scalar fallback they must match goes unchecked on such machines. Tests need a way to force the plain code and compare pixels from both paths.

Right now HaveAvx2 returns only the cached result of __builtin_cpu_supports("avx2"). BlendRunOverOpaque always runs its SSE 4-pixel blocks while i + 4 <= n. On a modern test machine the scalar tail therefore only ever sees the last few pixels of a run, so a divergence between the vector and plain code could go unnoticed. I'm adding a process-wide switch in the soft-pixel header, a function-local static bool returned by reference. HaveAvx2 ANDs it with the CPU check, and the SSE loop bounds itself by a vectorEnd that drops to 0 when the switch is off. That keeps the CPU detection cached and gives one toggle instead of a separate knob per routine.

In the shared test support header I'm adding an RAII guard. It turns the switch off on construction and back on at destruction, with copying deleted, so a failing assertion can't leave later tests on the plain path. Its destructor always sets true rather than restoring the previous value, so the guards shouldn't be nested. The new tests need to pin down exact pixel equality between the two paths. That means run lengths long enough to cover the 8- and 4-pixel blocks plus the remainders, alpha extremes 1 and 254, and the smooth stretch checked against the reference filter both with and without vectors.